Three end-to-end test drivers each start the loopback backend with the same hand-written steps: spawn it, wait for its port file, read the port and export KORVANE_BACKEND. The copies are drifting apart and hard to keep in sync. The test support header should offer one shared way to do this.

Today each runner builds the loopback.port path, clears the requests log and spawns the loopback executable with the port file and requests path. One journey also passes a reply file. Each then waits up to 10 s for the port file, trims trailing newlines from its contents and sets KORVANE_BACKEND to http://127.0.0.1: plus the port. The two plain runners stop the child themselves when the wait fails. The journey only expects and returns, and I should check that its cleanup of g_children still covers that case. I'll declare one helper in the shared support header. It returns an optional holding the pid and the URL, because the journey keeps the URL in backend_. It takes a trailing list of extra arguments so the reply file still fits.

On failure the helper must stop the child before returning nullopt. Callers then only check has_value. A spawn that returns a pid of 0 or less also yields nullopt. The journey now records the pid in g_children only after a successful start. A test should pin down that the environment variable matches the returned URL and that the port has no trailing newline.